The game's mouse support is unreliable. curses decodes only the mouse report format that the terminal description names. Many terminals send the other format (the classic X10 bytes or the SGR form) regardless, so clicks on the board arrive as stray escape sequences and are dropped or misread. Clicks should work whichever of the two formats the terminal sends. Separately, starting under a terminal that cannot position the cursor, such as TERM=dumb, currently proceeds even though the board can never be drawn. That case should fail at startup with the usual "cannot use the terminal of type …" message.

Today `CursesTerminal::Open` accepts any terminal that `newterm` returns a screen for. A dumb terminal passes this check even though nothing we draw can be placed on it. I want to check the "cup" capability right after `newterm`. If it is empty, I end and delete the screen and fall into the existing null branch. That branch already removes the terminal restorer and reports "cannot use the terminal of type" with the type name, so there is one failure path and no second message to maintain. I call `endwin` before `delscreen` so the terminal is left as we found it.

For input, `EventOf` routes `KEY_MOUSE` to `ClickOf` and sends a bare ESC to `ReadEscapeSequence`, which returns only an optional key code. A report in the undeclared mouse format therefore reaches `KeyOfEscapeSequence` and cannot become a click. The fix belongs in `ReadEscapeSequence` itself. I change it to return an `InputEvent`, so it can produce either a key press or a click, and `EventOf` simply returns its result for ESC. Once the sequence is complete there are two cases. If it is exactly "[M", it is an X10 report, and I read three more bytes without waiting. Otherwise I try it as an SGR report. When either parse gives a report, I build a `RawInput` marked `KEY_MOUSE` with the 1-based cell turned to 0-based, plus the left-press and release flags, and hand it to the existing `ClickOf`. That keeps click mapping in one place instead of duplicating it. Only when no report parses does the sequence fall back to key lookup, and an unknown sequence still yields nothing.

The X10 payload needs care because its bytes can be any value, including ones the sequence scanner would treat as terminators. So a separate `ReadX10Bytes` reads up to three raw bytes. It stops early if input runs out. It also stops at a code above 0xFF, which is a curses key code and not a byte; that code goes back into `pending_` so it is not lost. A short read gives fewer than three bytes, and the parser then rejects it. The parsing itself lives with the other escape-sequence helpers as `X10MouseReport` and `SgrMouseReport`, together with a `MouseReport` struct, because they are pure and easy to test.

The tests should pin down several cases:
- Both forms yield the same cell, for example column 12, row 5.
- Only a left press counts as `leftPress`; right button, wheel and motion reports do not.
- Release is recognised from the lowercase "m" in SGR and from button 3 in X10.
- Malformed SGR is rejected: too few fields, too many, or a non-mouse sequence like "[1;5A".
- X10 with bytes of 0xFF still decodes, giving column 223.
- A two-byte X10 payload gives no report.